Each exported custom action in this DLL is a bare entry point. Nothing records which package properties it reads, which message-text properties it may show, which tables it queries, or whether it needs costing to have finished. As a result, nobody can check an installer package against the DLL, for example to find an action scheduled without the properties it expects. Every action should carry a declaration of what it needs from its package, kept beside its definition.

Today `ORV_ACTION(Name, Body)` expands to nothing but an `extern "C" UINT __stdcall` function that hands the session to `Msi::RunAction`. The login-check actions here, `CheckLoginInUI`/`InExecute`, the `Ext` variants, `NormalizeLogin`, `NormalizeLoginExt` and `CheckPasswordExt`, each read properties such as `LOGIN`, `PASSWORD` or `PASSWORD_CHECK`. Most of them may also show `MT_EmptyLoginForServices`, and `CheckPasswordExt` may show `MT_InvalidatePassword` and `MT_BadPassword`. None of that is recorded anywhere outside the bodies.

The macro now takes variadic designated initialisers into `Msi::CActionNeeds` and registers a static `CActionRegistration` under the wide action name. Because the declaration sits on the same line as the export, it cannot drift from the export list the way a separate table or file could. The `Ext` actions take the *name* of the property to read from `LOGIN_NAME` or `PASSWORD_NAME`. For those I list the name-carrying properties and set `.readsIndirect = true`, since the real targets are only known at run time. `SIDLookup` declares nothing, so it keeps the two-argument form, which still has to compile with empty `__VA_ARGS__`. That probably depends on the compiler accepting an empty trailing variadic, which needs a look. The UI and execute variants share a body, so their declarations must match.

Every other file defining actions gets the same treatment. The macro header now includes the catalog header. A test should check that each of these names appears in the catalog with exactly the declared reads and shows, and that the flag is set only on the `Ext` ones.